"Pascal Help..." in the script editor sends the user to the scripting documentation under the web base address in their browser. That needs a server and a browser. It should open the scripting reference of the help that ships with the builder, in the builder's own help window, so it works offline.

Right now helpUrl() builds the scripting documentation address under the web base address. The default openUrl hands that address to the user's browser, so the button fails with no connection or server, and it leaves the builder. The help menu side is changing to open shipped help in the builder's help window and other addresses in the browser (openUrlInBuilder). So this editor should point helpUrl() at the shipped help's scripting reference and, by default, open it in that same window rather than through QDesktopServices. I keep the replaceable openUrl hook so tests can still watch which page would open.

I still need to look at the header's implementation file, so that helpUrl() resolves the local help page and the default opener uses the builder's window. I update the comments on openUrl and helpUrl to say this. A test should pin down that helpUrl() names the shipped scripting reference, not a web address, and that "Pascal Help..." passes exactly that URL to openUrl.